The Escape Invalid button on a result row is meant to act on one literal, yet today it repairs the whole file. Every other flagged literal in that file gets its invalid escapes doubled as well, and its confirmation only asks "Fix 1 file(s)?". Pressing it should double the invalid escapes of that row's literal alone and leave the rest of the file untouched. The question should name the literal and its escapes, so users know exactly what will change.

Right now the streaming plan_repair, which takes an on_edit callback and fills left_alone, repairs every literal the scan turns up. FixOptions can only say whether to escape invalid escapes and whether to cover all strings. Nothing in it picks out a single literal, so the GUI's do_escape_invalid ends up fixing the whole file. I'll add a small LiteralStart carrying the line (counted from 1) and the column (in code points, from 0), which is how a scan record places a literal. FixOptions gets an optional one of these, and plan_repair takes it as a trailing defaulted argument, so existing callers keep compiling. Filtering by position is the natural fit, because the result row already holds a line and column. A byte offset would be the wrong key: the file may be Latin-1 and get translated before it is tokenized, so only character columns line up with what the hits report. The non-UTF-8 path goes through the UTF-8 planner, so I just need to pass the option along.

The filter belongs in the find_triple_strings callback. It should return before anything is emitted, counted or added to left_alone, which means the other literals are neither repaired nor listed. If no literal starts at the given place, the result is no edits and a count of zero. The test should cover these cases: repairing the middle literal of three, a fixable literal that gets an r prefix, a Latin-1 line where the column counts characters rather than bytes, and a position with no literal. In each case it should check the repaired bytes, a total count of 1 or 0, and an empty left_alone. The GUI then builds its new question from a look at the literal.